vx7307Activate rejects a call with errBadParameter whenever secondCode is above 65535, even when the low 16 bits of secondCode are zero and no second code would be sent. The check should refuse only a second code that is actually sent, and the header comment should say so.

Today vx7307Activate fails with errBadParameter if code or secondCode exceeds kLargestCode, before it looks at which command to send. The choice of command depends only on the low 16 bits of secondCode. When those bits are zero it sends IO5309_7307_SET_OUTPUT with the first code alone. So a secondCode such as 0x10000 is turned away even though it would take the single-code path and never reach the wire. The header describes command selection by the low 16 bits, and that clashes with the blanket rejection.

I will work out `second` first and then reject secondCode > kLargestCode only when second is nonzero. I keep deciding the path on the low bits, as documented, instead of the full value, so existing callers keep their behaviour. The header comment needs to match. Tests should pin down three cases. A secondCode of 0x10000 sends 0x71 with the first code. A secondCode of 0x10001 fails and sends nothing. A code above 65535 still fails whatever the second code is.